The benchmark driver that builds an installer still assembles a single catch-all run-state object and passes it to the build step. The build code is moving away from that shared mutable state toward narrower, explicit inputs, and the error type no longer exposes its text as a plain field. The driver needs to build installers against the new interface the same way it does today, with the same digests handling and error output.

Right now the driver creates a RunState and fills in workDir and tempDir from the current directory and argv[1], and outDir from the installer path's parent. When BENCH_DIGESTS is set, it also loads md5/name pairs into state.packageTable["bench"]. Then it calls buildInstaller(state, ...) and prints error().text on failure. The build entry point no longer takes RunState. It takes a context that bundles settings, selection, directories, the package table, a console and a clock. So I split the state into its pieces: a RunDirs holding the three paths, a standalone PackageTable, and default-constructed Settings and Selection. I also add a StdConsole and systemClock(). The BuildContext holds these by reference, so each piece must outlive the call. They are all locals in main, so that works.

I keep Settings and Selection at their defaults because the driver never set any of those fields on RunState. Whether a default RunState and default Settings really give the same behaviour still needs a check. The error now goes through message() instead of .text. The extract driver gets the same treatment with its own report type. A test should confirm that a bench build still produces the installer, that digests from BENCH_DIGESTS are still honoured under the "bench" key, and that a failure still prints "veqlpkg: " and the message, then exits with 1.